The frame-counting measurement app checks that the receiver takes every frame and reports CPU, memory and descriptors. It can run plain or while saving 4K PNGs. It cannot measure the receiver while it also streams, the way the main program does when started with --stream. Streaming work (encoding, muxing, sending) is exactly the kind of load that could make the receiver miss frames or cost more. The app should accept the same stream target the program takes and stream to it during the run, so that this case can be measured.

Today the app reads --warmup, --seconds, --label and --save-4k. It builds its ReceiverPlatform by calling LMVuzadivirurApp::makePlatform() with no arguments, so the receiver it measures never streams. In the real program, streaming is set up through that platform. I want the app's platform to be built the same way as the program's when a stream URI is given. That means passing a StreamSettings built from a --stream argument into makePlatform. I assume an empty URI means no streaming, which keeps the default runs unchanged. I still need to check that makePlatform takes StreamSettings this way and treats an empty URI like that.

For parsing, the existing label() helper already does what I need for any string option except the option name and the fallback. I will turn it into a general text(argc, argv, name, fallback) and use it for both --label, with fallback "run", and --stream, with fallback empty. I prefer this to writing a second near-copy. Like argument() and the old label(), it takes the value that follows the option name, so --stream given last with no value falls back to empty. run() gets the StreamSettings as a new parameter. I will update the usage comment at the top of the file to list --stream URI.

Streaming adds one lifetime problem I have to deal with. The objectWillChange handler captures locals of run() by reference: recorded, measuring, taken and the receiver pointer. Once QApplication::exec() returns, a pending frame job can still hold the receiver beyond the end of run(). Streaming probably makes that more likely, because work is posted back from other threads. If the receiver then fires objectWillChange, the lambda would touch dead stack variables. So I will keep the connection id that connect() returns and disconnect it right after exec(). That happens before the writer is reset and before run() returns. Main calls QtRunLoop::runPendingJobs() after run() returns, and that is where such leftover work would run.

Edge cases: with --stream and --save-4k together, both loads apply at once, which is fine. When there is no --stream, the platform should behave as before, which depends on how makePlatform handles an empty URI. The disconnect matters even without streaming, so I will make it unconditional.

A test should do three things. First, run the app with --stream pointed at a local target and confirm that the frame counts still show no skipped numbers and that the run exits cleanly. Second, run it without --stream and confirm the output matches the earlier behaviour. Third, check that ending a run with frames still in flight does not crash during runPendingJobs.